Compiler diagnostics printed to standard error don't fully follow the usual compiler format. Today they read "FILE:LINE: error N: MESSAGE", with no column. Editors and IDEs therefore can't jump to the exact field. Warnings and notes have no form of their own. Related places can't be pointed to. Faults found after the one that stopped reading are not marked. There's no machine-readable output.

I want "FILE:LINE:COL: error|warning|note: MESSAGE [CODE]" with the related places shown as notes, optional colour on a terminal, and JSON and SARIF 2.1.0 output for tools and CI.

Right now the header offers formatta_fault and formatta_faults for faults, besides the error report's text. They write "FILE:LINE: error N: MESSAGE (at P m)", then the source line and a caret underneath. The caret already uses the column, but the header line drops it. That header shape is the one editors fail to parse. I'll switch to "FILE:LINE:COL: severity: MESSAGE [E16]". The code moves to the end in brackets, and its prefix letter follows the severity: E, W or N. Other places a fault refers to will follow as "note:" diagnostics, each with its own excerpt when it has a source line. A fault found after the first one gets "(found after the first fault)" after its code. When there is no column the test expects column 1. When the source is an excerpt of a long line, the caret counts inside the excerpt, but the reported column is the one in the file. Multi-byte UTF-8 characters take one column each for the caret.

Colour is opt-in through a small style struct that defaults to off. That way existing callers and the tests that compare exact strings keep plain text. The command line decides when colour is on (always, never, or automatic on a tty unless NO_COLOR is set). I'll pass a struct rather than a bare bool so more style options can join it later without changing the signatures again.

I'll add JSON (one array of objects) and SARIF 2.1.0 next to the text form instead of making a separate tool. Both need escaped strings, so I'll expose stringa_json once. Fault probably also needs a severity, a list of related places and the after-first flag; those come from elsewhere. The tests should pin the exact text for errors, warnings with notes, file-only notes, the after-first marker, UTF-8 carets, excerpt columns and control-character scrubbing. The JSON output should parse as valid JSON.